NPER, IPMT and PPMT give wrong answers in cases that people do hit. NPER loses most of its digits when the ratio inside its logarithm is far from 1, for example a ratio of about 1E-300. IPMT and PPMT handle a nonzero future value with the wrong sign, and the wrong shape for IPMT. PPMT also ignores beginning-of-period timing, even though it checks the argument. The three functions should follow the usual spreadsheet definitions. For any period, IPMT plus PPMT should add up to PMT's payment, with or without a future value and for either timing.

At present NPER computes log1p((-fv - pv) / (x + pv)) / log1p(r). That expression is the right one when (x - fv) / (x + pv) is close to 1, which is the small-rate case it was written for. When that ratio is tiny, though, the quotient q is about -1 plus the ratio, and the ratio's own digits fall off when q is formed. A ratio of 1E-300 cannot be recovered from q, so log1p gets a value that has already lost it. My fix is to pick the form by the size of q. When |q| is below 0.5 I keep log1p(q). Otherwise I take std::log of the ratio itself, which still carries those digits. The cut at 0.5 is loose on purpose: inside it 1 + q still has most of its digits, and beyond it log1p has no advantage anyway.

IPMT currently returns -InterestOf(r, period, n, pv - fv, onem). That treats the future value as though it were extra principal with the opposite sign. Both parts of that are wrong. The payment PMT makes is the one for pv plus a sinking fund that puts fv by, so the balance before payment k is pv's own amortizing balance plus whatever the sinking part has built up so far. I will add an end-of-period interest helper that takes pv's interest from InterestOf and adds r times fv times the fraction of fv accumulated before payment k. That fraction is (Q - 1) / (P - 1) in compounding factors. I will write it with discounts so that it does not overflow for long terms.

Written as a plain difference, exp(-(n - k + 1)·l) - exp(-n·l), the fraction cancels badly while (k - 1)·l is small. In that case I factor out exp(-n·l) and use expm1 on (k - 1)·l, and I switch to the difference only when |(k - 1)·l| is at least 1. When k is 1 the share is exactly 0. That is right, because in the first period only pv earns interest, so the first interest must not depend on fv.

PPMT with a zero rate returns -(pv - fv) / n, and the sign of fv should be positive there. With a nonzero rate the principal part forms a geometric sequence, and its first term is -r·v^n·(pv + fv) / onem. That means PrincipalOf with pv + fv gives the correct end-of-period principal, and I do not need a separate fv term. The comment says the timing is checked but then ignored. For beginning-of-period payments, every payment is the end-of-period one discounted by one period, so I divide the principal by 1 + r. Period 1 is a special case: with t equal to 1 the first payment is made before any interest accrues, so it is all principal and equals the whole payment, -(pv + fv·v)·r / ((1 + r)·onem). The zero-rate branch comes before all of this and returns the same value for either timing.

The IRR and TakeArea edits in the neighbouring file are separate from this work. The harness reasons list is also changing, for example with an "argument bounds" reason. I should check whether some of these functions' known differences are recorded there, so that the reference comparison reflects the new results and no longer needs to excuse the old ones.

The tests should pin down several things. NPER should be correct when the ratio is around 1E-300, and also for small rates where log1p matters. For IPMT at period 1, changing fv should make no difference. IPMT plus PPMT should equal PMT at several periods, with a nonzero fv and with timing 0. PPMT with timing 1 at period 1 should equal PMT with timing 1. PPMT with a zero rate should return -(pv + fv) / n. Finally, IPMT at small rates with long terms should stay accurate where the plain difference of discounts would cancel.